The copier refuses targets whose path lies outside the folder the user chose, but it only looks at the path text. A symbolic link already sitting in the chosen folder, whether to a folder, to a file, dangling, relative, or through a chain of links, can still send the write somewhere else. Folders made on the way can also land outside. Such targets should be refused with a clear error that names the target, and nothing outside the chosen folder should be created or changed. Links that stay inside the folder, and a chosen folder that is itself reached through a link, should keep working.

Right now `Run` cleans the root into `CleanRoot` and, for each item, refuses the target when `IsInside(Target, CleanRoot)` is false. That check compares cleaned strings. It catches `..` and absolute targets, which `RefusesTargetsOutsideRoot` covers. It cannot see what the file system will do with the path. If `<dst>/out` is a link to a folder beside the chosen one, `<dst>/out/x.txt` passes the text check, and the write lands outside. The same happens for `<dst>/out/new/x.txt`, where creating the missing folder also happens outside.

The cases I have to cover are broader than a single folder link. A file link `kept.txt` pointing outside would, with the overwrite answer set to yes, overwrite a file the user never chose. A dangling link `x.txt` would create its target outside when written. A relative link such as `../outside` must be resolved against the link's own folder. A chain of links can lead out, and two links pointing at each other must not hang the copier.

`QFileInfo::canonicalFilePath` looks like the obvious tool, but it returns nothing for a path that does not exist yet. Most targets do not exist yet, and neither do the folders about to be made. It also gives no answer for a dangling link, which is exactly the case where writing creates something. So I want a small resolver instead. It follows a link at the current path, even a dangling one, using `symLinkTarget`, which Qt already makes absolute. When the path exists, it returns the canonical path. When the path is missing, it resolves the parent recursively and appends the name, since that name is not a link. I cap it at 40 hops, which is what the system itself allows, and return empty on a circle. Empty means refuse.

The root needs the same treatment. If the chosen folder is itself reached through a link, comparing the resolved target against the unresolved root would refuse everything, and that link is the user's own choice. So I resolve the root once into `RealRoot`, but only when `CleanRoot` is absolute. The new check then fails the item when `RealRoot` is empty or when the resolved target is not inside it. It reports "leads through a link outside the folder … and is not written", keeping the existing message shape so the folder appears in native separators. The existing text check stays in front of it.

In the test class I declare `LinksInsideRootMustNotLeadOut` and its `_data` slot. I skip it outside Unix, since making symbolic links there needs rights. The data uses placeholders `<out>` and `<dst>` that are replaced before `QFile::link` creates each link. The cases are: a folder link out, a new folder below it, a relative link, a file link, a dangling link, a link to a link, links in a circle, and one folder link that stays inside.

For refused rows, the test should pin down that `Result` is `cpFailed`, that there is exactly one error, and that the error contains the native target path. For the inside row, it should check there are no errors, `Copied` is 1, and the content lands at `dst/real/x.txt`. In every row, `outside/kept.txt` must still read "kept". The outside folder must hold only that entry, hidden ones included, so a dangling link or a made folder cannot slip through. The listing of all files under the temporary folder must equal the snapshot taken before the run, plus the written file when one is expected.